Some source lines run past the project's line-length limit, including the agent-address assignment in TrapReceiver::queueTrap and a few signatures, comments and message-building expressions elsewhere. They should be rewrapped to fit, with behaviour unchanged, so the code reads cleanly and passes the formatting check.

In TrapReceiver::queueTrap, trap.agentAddress is set in a single long statement. It is a conditional expression: if info->agentAddress is present, it builds an snmp::InetAddress from ipv4FromOctets of that value, and otherwise it falls back to received.source. The line is too long. I break it after the assignment operator and indent the expression as a continuation. I keep it as one expression rather than turning it into an if/else, so the logic and the comment above it stay exactly as they are. The same kind of rewrap is needed in the other overlong spots: the RequestTable::classify signature, the comment on UdpEngine::sendWaitingRequests, and the string concatenation in trapPortCannotOpenText.

None of this changes behaviour, so no new test is needed. The existing trap-receiving tests should still pass. The case to watch is a v1 trap whose agent address is 0.0.0.0, and the other branch, where there is no agent address and the source address is used instead. I'll also run the formatter to confirm it accepts the new line breaks.